The TLS fuzz targets each make a fresh set of test certificates (a CA, a server pair and a client pair) every time a process starts. Generating them takes up most of a fork job's start-up, so fuzzing spends much of its time on setup rather than on inputs. The certificates should be made once and reused across runs and across fork jobs running side by side, and only be regenerated when they get old. A program built without a shared place to keep them should still work as it does today.

Right now this target's Setting holds a const UlmaroTest::TestCertificates member, which is built from certificatesDirectory(). That helper creates a certificates folder under UlmaroFuzz::scratchDirectory(). The constructor then reads server(), client() and ca() to fill the TlsSettings for the server context, and uses the client pair to load the client SSL_CTX. The other TLS targets follow the same pattern, each with its own copy of the helper or its own member. Every new process generates keys again, and that is the expensive part.

I want one shared accessor in the fuzz support header, UlmaroFuzz::certificateFiles(), that returns plain paths in a CertificateFiles struct: ca, server and client. It should be computed once per process. When the build defines ULMARO_FUZZ_CACHE, the files live under that directory, and the set counts as fresh if client-key.pem exists, is owned by the current user and is less than a day old. Otherwise a new set is made in a mkdtemp directory and renamed into place. That way a parallel fork job never reads half a set. A stale set is moved aside and removed, but a set another job made in the meantime is left alone. If the final rename fails, the job just uses its own aside copy. Without the macro, it falls back to generating in the scratch directory. Sharing the accessor beats patching each target, because the caching logic is subtle.

In this file I delete the include, the helper and the member, and switch the settings and the SSL_CTX_use_* calls to the struct fields. The field order no longer matters. A test should check that two processes started within a day get the same files, that an old or foreign-owned set gets replaced, and that concurrent starts still end with a complete set.